The test that checks silent clocks are polled in turn does not really prove it. With a one-second due interval, a failed clock is simply not due again for a while, so a poller that always picks the first due clock would still pass. The test should fail unless the poller actually rotates through the clocks.

Today the test keeps a stack `ClockPoker` with `setDueAfterSeconds(1)` and waits for six `ClockStatusUpdated` signals. It then checks only the first six ids against a, b, c, a, b, c. The gaps between polls do the rotating for the poller: after `a` fails it drops out of the due set, so `b` is next by default. To remove that help I make every clock always due with a negative interval. A poller that sticks to one clock would then keep polling `a` and never reach the others.

With everything always due, the poker never goes quiet. Extra updates would keep arriving while the spy is read, and the poker could be torn down in the middle of a poll. So I create it on the heap and connect a handler after the `QSignalSpy`. Because the spy is connected first, its count already includes the current emission when the handler runs. The handler calls `deleteLater()` once the count reaches six. That stops the stream at exactly six, so the test can compare the whole id list instead of `mid(0, 6)`. The checks that each clock shows `NtpNoConnection` and keeps its last error stay as they are.